The port list only shows the COM number and the device node, for example "COM10(/dev/ttyUSB0)". With two USB serial converters plugged in, a user can't tell which entry is which. Each entry should also name the product the platform reports, such as the manufacturer and product of a USB converter, and it must stay on one line. The discovery tests need to accept these longer entries.

Right now ComSearchButtonClick adds PortEntryText(p.number, device) for every discovered port, with device being only the node path. The PortEntry already carries a description that the udev side fills from the USB parent's manufacturer and product strings. Many converters report neither string. For those I fall back to udev's ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE properties. Control characters are blanked so a bad device string can't break the entry onto two lines. The form joins the node and the simplified description with a space, and uses the bare node when the description is empty, so entries without a description keep their current form.

This makes the exact comparison in discoveryListsVirtualPorts too strict. What ListPorts returns on the test machine depends on the hardware attached, so any real USB port can now carry a product name. I keep the count check and the order check, and for each entry I check that it starts with "COM<n>(<device>" and ends with ")". I print the entry when the check fails so the failure is readable. The lookups of the two virtual ports by exact text stay, because ptys have no USB parent and so get no description. The "two digits" row in discoveryOutcomes should show the full form, "COM10(/dev/ttyUSB0 USB serial)", and the test should probably still check that number 10 is parsed from it. I also log each entry under a debug category so a headless run can show what was found.